When a family data form build is refused because the paper is too small, the user can be told twice. This happens when the preview rebuilds to restore the last working layout and that rebuild refuses as well. The refusal should be said only once. The document should still be discarded.

Right now `FamilyForm::build` checks the geometry. When `m_layout.FormStyle` is 0, it always shows the "selected paper is too small" message, then calls `doc.killDoc()` and sets `RefusedForPaperOrSize`. The preview may follow one refusal with a second build that puts back the last size and paper that made pages. If that build also lands on a too-small layout, the same message appears again. The generic room check is getting a shared refusal path that skips its message when `RefusalSaid` is set. The form's own paper check needs the same guard.

I only want to skip the message. Killing the document and setting the refusal flag should still happen every time, so the caller still sees the refusal. Setting and clearing `RefusalSaid` probably belongs to the preview code around the restoring build, which still needs a look. A test should drive a refused form build followed by its restoring rebuild. It should assert that exactly one message request was made and that no pages remain.